The store tests each build their own chunk records by hand, setting the id, the content and the file_id and chunk_id metadata every time. This is repetitive and easy to get slightly wrong. The test helper header should offer one shared way to make a record for a given id and text.

The helper header currently offers two things: reading a store file directly through SQLite, beside the store, and reporting how many bytes the process has read, taken from the "rchar:" line. It has nothing for the records the tests write, so each test probably fills in a qavo::platform::qavo_core::Chunk by hand. I'll add an inline function in store_test that takes an id and a text and returns a Chunk. It sets id and content, puts "f" in metadata["file_id"], and copies the id into metadata["chunk_id"]. A fixed file id is enough because these tests look at one file at a time. Tests that need a different file can still set the metadata themselves.

The header now needs schema.hpp, and its opening comment should mention the records. The tests that build chunks by hand still need to be checked so they can switch to the helper. A test should confirm that a record written with the helper reads back with the same id, content and metadata.